Methods attached to plain Python classes through add_method have poor introspection. Only those named __init__ or __setstate__ become real Python functions, and even those carry no proper signature. Every attached method should appear as a genuine function with qualname Class.name and an inspect signature of self plus its declared arguments and defaults.

Right now add_method has two paths. For __init__ and __setstate__ it builds a cpp_function named with an _impl suffix and wraps it via wrap_function with the doc and qualname, but passes no signature. Every other name becomes a bare cpp_function with is_method, which inspect cannot read well. I want one path: build the inner cpp_function (suffixing only the two constructor-like names, because pybind11 treats those names as its own constructors), then always wrap it, passing a signature. The header collects (name, default) pairs from the py::arg / py::arg_v extras, using no_default() when there is none. The source file needs a builder that turns those pairs into an inspect.Signature of self followed by each parameter, all POSITIONAL_OR_KEYWORD, with the default set from the pair.

I keep this builder out of the template so the inspect calls are compiled once. When there are no named args, the signature is just (self). The header adds an arity helper, probably to reject a function of more than one argument without annotations, and that still needs a look. Tests should check inspect.signature, defaults, qualname and __doc__ for a plain method, for __init__, and for a one-argument function.